The compass point given for a satellite's azimuth is often not the nearest one. For example, 171° reads "SE" and 89° reads "NE", because each point covers the 45° running on from it. Each point should cover the eighth of the circle centred on it, so 171° reads "S". Separately, the Horizon View scale draws NE, SE, SW and NW at 50°, 140°, 230° and 320°; they should stand at 45°, 135°, 225° and 315°.

Today CompassPointName is documented as rounding the azimuth to a whole degree, dividing by 45, truncating and taking the result modulo 8. That puts each point at the start of its sector instead of the middle: 89 gives "NE", 171 gives "SE" and 266 gives "SW". The fix is to centre the sectors, which amounts to adding 22.5 before dividing. Then "N" runs from 338 through 22 and "NE" from 23 through 67. An exact border such as 22.5 or 67.5 goes to the following point, and 337.5 goes to "N". Azimuths that round to 360, including 359.6, are north. Values outside 0 to 360, such as -10 and 370, must wrap to "N", so the result needs a proper wrap and not a plain modulo on a possibly negative value. I update the header comment to describe the new rule.

The test should check every whole degree from 0 to 360 against a brute-force search for the point at the least angular distance. It should also pin the reported cases (171, 89, 266), the border values and the out-of-range values. The horizon scale needs a separate fix. Its letter table keys NE, SE, SW and NW to 50, 140, 230 and 320. Letters also appear only where a tick happens to fall. I draw the letters at multiples of 45 from 0 to 360 that fall within the range of the ticks, whether or not a tick lands there. A test on both screens checks that each letter stands within a pixel of the azimuth it names.